Outside its classic setting, the engine plays whatever the goal search first picks that is legal. Often that move wastes a stone: a self-atari, a stone the ladder takes at once, a move inside its own settled area, a crawl on the first line with no opponent's stone near it, or, after the opponent has passed, a move inside the opponent's area. It also misses urgent rescues and captures of chains in atari. The search should skip such moves and go on to the next goal, and it should consider urgent moves as goals. The classic engine must behave exactly as it does now.

Today the search loop in TObrinRuleManager::Search keeps stepping until a free helper, EndsSearch, accepts the best goal. That helper takes the pattern context and the goal. It accepts only a TGoalBesetzen whose point is off the board (the pass) or where +1 may legally play, judged by IsLegal with the ko point. Legality is the only filter, so any legal BESETZEN ends the search, however poor the move. CreateGroupGoals only builds rescue and related group goals. Nothing gives a goal for an urgent capture or for a rescue that matters.

The new move check (CheckMove in goals/move_check.h) needs to know whether the opponent just passed, and that state is OpponentPassed on the manager. So I am turning EndsSearch into a member of TObrinRuleManager rather than passing yet another argument into a free function. The call in Search becomes EndsSearch(*best). An illegal point still returns false and an off-board point still ends the search. When KlassischeEngine is set, a legal point returns true, so the old behaviour is kept there. Otherwise the move must come back as TMoveFault::None. The edge rule makes an exception for eye moves. I find that out from the goal itself: ServesEyeMove looks for a TGoalAugenzug among its SuperGoals. Doing this at the point where the search ends, and not inside each goal's Expand, means one check covers every goal kind that names a point. The member needs declaring in the manager's header, and the helper in the anonymous namespace has to close around it. In CreateGroupGoals, for the non-classic engine only, I add a TGoalDringend for each entry from UrgentMoves, using its point and value.

Tests should check several things. The classic setting gives the same choices as before. A self-atari BESETZEN is skipped in favour of the next goal. A first-line move that serves an Augenzug is still played. After a pass, a point in the opponent's area is skipped. A chain in atari with two or more stones produces a DRINGEND goal. One risk remains: if every candidate is rejected, the search should probably still reach the pass or end with null, and that needs a look.